The preset browser panel is awkward for the editor to drive, and it keeps its own copy of the category names. To open it, the editor has to split the preset list into factory and user presets itself, set the current-preset mark by hand and rebuild both columns. When the player picks a preset, the panel reports a factory/user flag plus an index that the editor must translate back. The Vintage/Modern/Open row names are hard-coded separately from the diode mode names.

The panel should instead take the preset list as the preset manager holds it and report picks by index in that list. It should open on the current preset's category, and it should take its category names from the one existing definition of the diode modes. Separately, the card-size constants have misleading names and should read clearly.

Today `voiceOfRow` maps the three sub-rows under FACTORY to the literal strings "Vintage", "Modern" and "Open". `rebuildLeftRows` pushes those three rows with the same literals. The editor fills `factoryPresets`, `userPresets`, `currentIsFactory` and `currentIndex` directly. `mouseDown` calls `onPresetChosen (chosen.isFactory, chosen.index)`, so every caller has to know how the panel splits the list.

The diode modes already have their names in `DiodeMode::kNames` in the engine's parameter header. Including that header and deriving the category from it removes a second spelling that could drift. I'll replace `voiceOfRow` with `diodeModeOfRow`, which subtracts `vintageRowId` and bounds-checks against `kNames.size()`. I'll also add the reverse, `rowOfCategory`, which falls back to `factoryRowId` for a category that matches no mode. A `static_assert` pins `modernRowId` and `openRowId` to `vintageRowId` plus the matching mode constant, and pins the name count at three. That makes the arithmetic and the `vintageRowId..openRowId` loop in `rebuildLeftRows` fail at compile time rather than silently if anyone reorders either side.

For the interface, I'll give the panel a `fill` that takes the whole list, the count of factory presets and the current preset's index. `fill` splits the list, marks the current preset and selects its category: USER for a user preset, otherwise the row found by `rowOfCategory`. It rebuilds both columns and repaints. It deliberately leaves `factoryExpanded` alone, because the fold should stay as the player left it. I'll add a `markCurrent` for when the current preset changes while the panel is up; it repaints only when the mark actually moves. `presetIndexOf` turns a right-column item back into a list index, which is the factory count plus the index for user items. `onPresetChosen` then takes a single int. I prefer this over keeping the pair and converting in the editor, because the panel is the only place that knows its own split.

There are edge cases. `numFactoryPresets` is clamped to `0..presets.size()` before being used as an iterator offset. The category lookup only runs when `currentPreset` is non-negative and within `factoryPresets`, so a negative or stale index leaves `selectedLeft` as it was. I notice `currentIsFactory` is computed from the unclamped count, so an out-of-range count could still mark oddly. The editor presumably always passes the manager's real count, but that is worth a look.

Also, the comment on the card constants says the card is at most 380 x 360, while the constants are 400 and 380. They bound the area the card sits in before the 20-pixel margin comes off. I'll rename them to `kCardAreaMaxWidth`/`kCardAreaMaxHeight` and reword the comment; the arithmetic in `Card` stays the same.

Elsewhere, the header has to declare `fill` and `markCurrent`, change the `onPresetChosen` signature and describe the list-index convention. The editor's opening code and its chosen-preset handler need updating to pass and receive list indices; I still need to check those call sites. The panel tests should fill through `fill` with nine factory presets and the current preset at index 1. They should record chosen presets as plain ints and check that a user pick reports nine plus its row. They should also check that a current user preset opens on USER and that each factory preset opens on its mode's row. The editor-level tests need their wording moved from "voice" to diode mode/category, and their scroll-limits test replaced by one that scrolls to the last of many user presets and picks it.